Looking up the public address can hang the caller for a long time. The web request has a limit, but the name resolution before it has none, so a blocked DNS stalls whoever asks. The lookup should give up after a bounded time and report the address as unavailable. Callers that print the address or want the raw value should both get this behaviour.

Today public_address_text returns "unavailable" in loopback-only mode. Otherwise it calls sf::IpAddress::getPublicAddress() with no timeout and converts the result with toString. Even if I pass a timeout, it only limits the HTTP request, not the name resolution before it. So the only way to cap the wait is to run the lookup on its own thread and stop waiting at the limit. I plan a detached thread that shares only a shared_ptr'd answer (mutex, condition variable, done flag, address) with the caller. The caller does a wait_for up to time_limit_ms, 3000 by default, and returns None if nothing came. A thread left behind finishes by itself and writes into the answer it still owns, so nothing dangles.

I am splitting the header into three parts. lookup_public_address returns the address, or None on timeout and in loopback-only mode. A text overload maps None to "unavailable". The old no-argument public_address_text keeps its name, and its result now also covers the timeout case. Callers that need the raw address, probably the server, still need a look. A test should pin down three things: loopback-only mode gives None and "unavailable" quickly, None formats as "unavailable", and a real address formats in dotted form.